When a sysop's area configuration file names a netmail area but defines no echo areas, the netmail location is thrown away. Netmail should still be found where the file says, even when the file carries no echos.

Today FindAreaConfiguration reads the file and branches three ways. If the read failed, it keeps the problem. If the read succeeded but found no tags, it takes the middle branch. Only in the last branch, when there are tags, does it move tags, addresses, netmail and warning into the configuration. So a crashmail.prefs holding only an AKA and a NETMAIL line reads cleanly, yet its netmail place is lost because it was tied to having echos. Netmail does not depend on echos, so that coupling is wrong.

The fix is to copy netmail whenever read.read.Ok() holds, before the branch, and to drop it from the tags branch. I leave the middle branch unchanged. Used() should probably still report false, since there are no echo areas. The test should write a prefs file with a NETMAIL line and no echos, point ZORBLIN_AREAS at it, and check that Used() is false while netmail is the Jam place at /x/netmail.